The Float button does nothing today. Modules cannot leave the main editor, and nothing reports them as shown in a window. Users want every module to float into its own movable window and dock back again. When the plug-in editor is closed and reopened, the module windows should come back where they were, because the editor is rebuilt each time.

Right now the processor knows nothing about module windows. The host interface even says so: isChannelWindowShowing always returns false and showChannelWindow does nothing "until modules can float." I am about to make the editor float and dock strips into their own windows. The editor, though, is destroyed whenever the host closes it, so anything it remembers about window positions, stacking order or docked state dies with it. That state has to live on something that outlasts the editor. The processor is the natural owner, so it gets a FloatingModuleRecords member with a mutable and a const getter.

I could keep the records in the standalone settings instead. That would leave plug-in hosts out, though, and the editor already reaches the processor, so putting them there is simpler. The records are for message-thread use only, and the comment says so: the audio thread never touches them. The EngineView gets a read-only floatingModule(channel) accessor. The editor restores its windows asynchronously once it sits in its own window. A test should pin down that records the editor writes are still there after the editor is destroyed, so that a fresh editor can read them back per channel.